When an LDB image is written for a collection list that reads one group back per run, a group whose top node has no children produces no table entry at all. Entries and groups then fall out of step, and the reader attributes entries to the wrong groups. Every group in that kind of list should yield at least one entry, even when it is empty. Other list kinds should keep their current output.

Today `TEntryWriter::AddGroup` loops over the children of `group.Top()` and writes one entry per top-level node. In the artist layout it writes one per album or top-level leaf instead. When `top.ChildCount()` is zero the loop never runs, so the group adds nothing to `entries_`. `MakeImage` still passes `groups_.size()` as the group count to `ComposeLDBImage`. In a list that reads one group per run, the reader probably walks entries in step with groups, so a missing entry shifts every group after it. The empty node was pruned earlier, which is why the group can be empty here at all.

The writer needs to know the list mode. I'll give it a constructor that takes a `TListMode` and pass `method_.listMode` from `MakeImage`. I prefer this to stopping the pruning upstream, because other modes rely on the pruned shape. When the mode is `kGroupPerRun` and the top node is empty, I add one entry for `top` itself, numbered `entries_.size() + 1` to match the existing rule. `AddEntry` then records an id range over whatever `top` holds, possibly none. How the last id is computed in that case still needs a look. Tests should cover an empty group in group-per-run mode yielding exactly one entry with the correct node number, and a non-empty group that follows it keeping its numbering. They should also check that other modes still emit nothing for empty groups, and that an empty artist group is handled too.